After pressing 总收益, the exact-change rows stay on screen even when 计算 is later run on a different panel. Nothing tells the user they now describe the old panel, not the one the curves show. Each row should say so until 总收益 is pressed again, including for screen readers. When the exact order disagrees with the 总收益 totals, the order line should also say which one to trust.

Right now exactChanges(const Form&) takes whatever compared holds and returns the result of the sheet-level exactChanges unchanged. compared keeps its own measured panel from the last 总收益 press. A later 计算 can store a different measured panel in gainStore() and the rows never notice. I'll compare form.gainStore()->measured with compared->measured. If they differ, I'll set a new stale flag on ExactChanges and prefix the basis with a shared constant. I'll also append that note to every SetChange row, not just the basis, so a screen reader reading any single row hears it. Running 计算 again on the same panel must not set the flag, and it doesn't, because the measured values are equal. I'm checking the values, not whether 计算 ran.

Separately, when orderDiffers is true, the order line should add that the actual gain wins. The totals are linear and ignore caps. The existing order test string changes to match. The test should pin down three things. The flag stays off after a repeat 计算 on the same panel. A changed input plus 计算 gives a row ending in the stale note. Pressing 总收益 clears the flag.